The Qt key map tests build QKeyEvents with no Qt application running. Events made that way never free their keyboard device, so the test binary leaks every time it runs. That noise hides real leaks and breaks leak-checked runs. The key map tests should build their events inside a running application and behave exactly as they do now.

Both KeyMap tests are plain TEST cases. One turns each of the players' runtime keys into a QKeyEvent through MakeKeyEvent. The other builds QKeyEvents from a table of toolkit keys and passes them to TranslateKey. Neither one starts a Qt application. A key event belongs to the application that makes it, so an event made with no application keeps a keyboard device that nothing ever frees. That is where the leak comes from, not from the key map code.

The fix is to give the tests an application. The test support already has a way to bring up an offscreen desktop, testsupport::StartOffscreenDesktop, so I will make KeyMap a fixture and call it once in SetUpTestSuite, then move both tests to TEST_F. Creating the desktop per test would be wasteful, and patching the key map code itself would treat a fixture problem as a product problem. I will put a short comment on the fixture explaining why the application has to exist. The assertions themselves do not change. The check is that the suite still passes and that a leak-checked run no longer reports the keyboard device.